In MindManager 6, when a refresh rewrites an existing topic as a whole and the task's caption is ink, the topic keeps its old text. A topic newly added for the same task has no text. Both outcomes should match, so a map looks the same however the tasks reached it.

Mm6Hooks has no rewrite hook of its own yet, so a whole rewrite of a topic for a tablet task probably only pushes the task's values onto it. The caption then stays with the stale text while the ink is written beside it. A freshly added topic for an ink caption carries no text, so the two ways of writing the same task diverge. I'll add a RewriteTask override. It asks the task get_IsTabletTask, clears the topic's text when it is not already empty, and then calls m_updater.Apply(topic, task, true, false) as the rewrite. I check for empty text first so an unchanged topic doesn't get a needless write. A null topic or task, or a failed query, skips the clearing but still reaches Apply.

I still need to confirm that Apply itself doesn't set the text again for ink tasks. A test should write the same tasks, including an ink-captioned one, both fresh and by a whole rewrite of existing topics. It should then compare the resulting topic trees for equality with the WrittenBelow helper.